Every persistent control repeats the same reg_read/reg_write accessor pair and its two m_anaus fields. That is a lot of duplicated boilerplate, and it is easy to miss or get wrong in a new control. These settings should live in one place that all persistent controls share, with the same defaults and the same accessor names as today.

Right now each persistent control declares reg_read, set_reg_read, reg_write and set_reg_write itself, along with private freg_read and freg_write fields that default to m_anaus::an. That includes this checkbox-style panel control and the group, toggle, range, edit and colour-panel controls. All of them already derive from TPersistentControl, which declares only a defaulted virtual destructor and the pure virtual regwrite. I will move the accessors into TPersistentControl and make the two fields protected there, keeping the m_anaus::an defaults. Protected, not private, lets each regwrite override keep reading freg_read and freg_write directly. Each subclass then drops its own copies. I'm choosing this over a separate mixin because every control that persists its state needs these settings anyway.

The public names and signatures stay the same, so existing callers should still compile. Any persistent control not yet handled still needs checking, because a leftover field in a subclass would hide the base one. A test should check that a fresh control reports m_anaus::an for both settings and that a value set through set_reg_read or set_reg_write is what regwrite sees.